A signature can only be used from inside its own module. A reference to another module's signature reads as no signature. Loading an object whose signature lies in another module fails with "its signature lies in a module that is not resolved". A module cannot be let go while other modules hold objects or subclasses of its signatures. We want one module to instantiate and subclass signatures defined in another. Those links should survive either module being written, unloaded and loaded again, and changes to the signature's fields or lists should stay visible to the dependent modules.

Today SignatureRep::fault turns a proxy descriptor into nullptr, and internalDescriptor asserts that the signature lives in the asking module. So a cross-module parent or signature reference simply vanishes. NoExternalChildren walks every faulted signature of a set of modules and throws StoreException 32682 when an object or child outside that set is found. That makes a foreign dependant a hard block rather than something the store can handle. InterObjRep has the same shape: a proxy signature descriptor is rejected on read.

I want signatures to go through the same machinery the other cross-referable kinds should share. That is a ProxiedObject<SignatureRep, SignatureProxy> whose fault and internalDescriptor follow bit 31 into the module's proxy table, with a SignatureProxy per referring module. The proxies share a shadow that the signature owns through proxy_. The header rule is that foreign objects and child signatures sit in the in-memory lists but never in the signature's own record. The alternative, writing foreign members into the record, would tie one module's file to another's contents, and NoExternalChildren would still be needed. So the foreign module must re-link itself on load. In readFromStream, a child whose parent descriptor is a proxy calls attachExternalChild once it is complete. The object reader does the same through attachExternalObject. Before that, both check that the proxy exists with proxyExists, and report a bad record if it does not. With that, NoExternalChildren goes.

The proxies must stay current, so every mutation that changes what they would write calls noteProxies. Add, remove and removeAt of objects and children pass the foreign module index. For removeAt I capture the module index before the entry goes. Field growth, shrink, redim, rename of an inter-data field, setParent and attach pass NO_MODULE, meaning the fields or data size changed. addObject and addChildSignature now use their previously ignored int argument to decide whether to notify for a foreign member. A same-module member still just marks the signature changed. The remove paths now also return early on a null pointer.

There are lifetime edge cases. When the signature is destroyed, or goes through Destroy, the shadow must hear forgetSignature so the proxies look the signature up again. Otherwise they are left holding a dangling pointer. parent() must cope with a parent that was softened into a proxy when its module went away. Following it re-faults through the proxy, so the child has to reattach itself. Teardown must not trigger that lookup, so I add loadedParent(), which returns the parent only when it is in memory. releaseData walks the chain with it and skips data already released. Walks over a subtree, such as collectSubtree and attach, must first call reattachChildren. Foreign members recorded in other modules would otherwise be missed, and a field resize would leave their objects with the wrong layout.

Beyond this file, the header gains the shadow and proxy accessors and the doc comment. The described-object template gains ProxiedObject, and writeRecord lets a kind with writeIfNeeded drop an unneeded proxy record. InterObjRep's fault, internalDescriptor and readBody move to proxies too. The desciter include leaves this file with NoExternalChildren, and the sigproxy include comes in.

Tests should pin down several cases. Make a subclass and an instance in module B of a signature in module A, write both, unload and reload in either order, and check that A's child and object lists contain B's members again. Unload A while B is loaded, then reload A and call parent() from B. Add a field to A's signature and check that B's objects grow and that B's proxy is marked changed. Destroy A's signature and check that B's proxy drops it. Finally, a file naming a missing proxy should fail with the new parent and signature messages.